There is no test that shows contourReduceOne failing on a contour that crosses itself. A forced reduction of a figure of eight should be refused, since any reduction of it still crosses itself. That refusal needs pinning down so that reductions never pass a crossing contour on quietly.

The ContourReduce test checks that sixty-five lines reduce to sixty-four only when forced. It also checks that reducing again gives the same result, and that suppressReduction leaves a 99-segment arc polygon at 100 elements. Nothing covers the failure path, where the input crosses itself. I expect contourReduceOne to return 0 then, but nothing shows it. A figure of eight is the simplest case. It has one true self-crossing, and no reduction can remove it, so a forced call must still fail.

I build 200 points, x = 50·sin(π(i+0.5)/100) and y = 30·sin(π(i+0.5)/50). The half-step offset keeps any vertex off the origin, so the crossing falls in the middle of two segments. I pass tolerance 0.1, force 1 and capacity 200, and expect 0. I place the check before suppressReduction is set, so the real reduction path runs. Related checks in other tests, such as NaN elements in contourReduce and circle-arc crossings, are a separate matter.